Saving a resource through ResourceSaver in a bare core setup finds no saver for the binary resource format. Nothing registers the binary saver as a built-in during core startup. Core registration should install it, expose its class to ClassDB, and remove it cleanly at shutdown, so that the binary format works without any editor or module wiring. Tests that count and order their own savers must still see only those savers.

Today register_core_types creates the ResourceUID singleton, but no binary format saver is added to ResourceSaver, and ClassDB does not know the binary saver class. The binary saver itself still relies on hooks. It goes through a uid_for_path_func callback and renders UIDs with its own base-34 routine. That is being moved onto ResourceUID::get_singleton() and the ResourceSaver flag constants, so the saver can stand alone in core. I will keep a file-local Ref<ResourceFormatSaverBinary> next to resource_uid. I instantiate it right after the UID singleton exists and add it with add_resource_format_saver. I also register the class beside ResourceFormatSaver. A format module could own it instead, but the binary format is the baseline everything else assumes, so core should provide it.

At shutdown I remove and unref it only if it is valid. I do this after FileAccessEncrypted::deinitialize and before resource_uid is deleted, so that teardown happens in reverse of startup. The ResourceSaverTest fixture counts and orders its registered savers, so the built-in saver would now break it. In SetUp I take ResourceFormatSaverBinary::singleton, which is probably set by the saver's constructor but still needs a look, and remove it. In TearDown I add it back. Tests should confirm that a save succeeds with only core registered, and that after unregistering, no binary saver stays behind.